The tcp-tracker-sim accepts any `--device` value, including empty, too short or too long IDs. A real tracker's device ID is 6 characters, and a wrong length gives confusing failures later. The sim should reject such values up front with a clear "Bad value" message. It should also document the length in its help.

Right now `readOption` handles `--device` by calling `setText(o.tracker.deviceId)` and nothing more. A missing value is already reported as "Missing value after '--device'", but any string that is present is accepted as-is. The server reads a reply's status at index 15, which is just past a 6-character ID. So an ID of another length probably shifts that byte and shows up as an unclear transfer failure instead of a usage error. I want to check the length right after `setText`, only when the reader hasn't already failed, so the missing-value message isn't overwritten. On a mismatch I call `reader.fail` with "Bad value 'X' for '--device'" plus the expected length. The length goes in a named constant rather than a bare 6.

The help text should say the ID is 6 characters. The bad-line table in the tests should pin down four cases: 5 characters, 7 characters, an empty value, and `--device` with no value. The empty case matters because it has to be rejected as a bad value, not treated as missing.